Scenario files can drive only the unit itself: buttons, events, raw CAN frames, screenshots and exit. There is no way to script what happens on the boat. Wall switches, push buttons, tank levels, SENB4 voltages, output faults and modules going silent or ignoring commands cannot be scripted. I want scenario lines for these events, run against a simulated installation, so that whole-system behaviour can be tested in virtual time.

Today a scenario_action has a kind from press, release, event, can, screenshot and exit. It carries an int value, a can_frame, a file and a where. None of these can describe a change to the installation. I could squeeze the new lines into value and frame, but a fault needs a module, output, state and code. A push needs a hold time, and tanks and volts need decimals. So I am adding one new kind, plant, with a plant_action sub-struct. Its plant_verb says which of switch_set, push, tank, volts, fault, module_power or module_obey it is. This keeps the existing kinds untouched and leaves dispatch of the boat-side events to whoever applies them to the simulated installation.

The struct holds 0-based numbers while the text is 1-based, so the comments must state the ranges. Those are SENB 0..2 for switches, PWRB 0..7 for faults, 0..11 for module names, tanks 0..3, channels 0..9, outputs 0..6, state 0..3 and code 0..15. Module on/off and obey share the on flag. The parser needs decimal parsing and must give clear messages for bad module names or out-of-range channels. A test should parse one line of each verb and check the stored 0-based fields, the hold time and the decimal amounts.